The alert that asks how to bring in a picture that does not fit says only that the picture "is brought to 320x200 and 240 colours". It never says what Fit and Fill actually do, nor that only the first frame of an animation comes in. It also appears under the busy pointer, so the user is asked a question while the pointer says to wait. The alert should explain each button and mention the first frame for animations. It must stay within the alert's line limit, because lines past that limit are silently dropped. It should also show the normal arrow pointer while it waits for an answer.

Right now `ask_framing` builds the spec in one expression. It puts the shown name first, then the output of `description_lines` with its two halves already joined by "|", then the fixed pair "It is brought to 320x200" and "and 240 colours.". The Fit/Fill/Cancel buttons come with no hint of the difference: Fit keeps the whole picture with black margins, Fill cuts the edges. Animated pictures get no warning that only the first frame survives. Alerts hold `ALERT_MAX_LINES` (5) lines and drop the rest, so I can't simply append more text. A two-line description plus an animation note would already push the button explanation off the end.

So the text has to be laid out against a line budget. That is why `description_lines` should return a vector of lines instead of a pre-joined string. I want to count lines, and counting "|" characters in a half-built spec would be fragile. The layout follows a fixed order of priority. The name, the description (one or two lines) and, for animations, the first-frame line always come in. The "To 320x200, 240 colours:" target line only comes in when three lines of room remain before it is added, so that Fit and Fill can still each have their own line. If two lines remain, Fit and Fill are split; otherwise they are combined into one shorter line. Walking the cases shows the total never goes above five. A short description gives 2 lines plus target plus two lines, which is 5. A long description gives 3 lines, no target, then Fit and Fill, which is 5. A long description on an animation gives 4 lines and the combined line, which is 5. Every new string has to fit within `ALERT_LINE_LENGTH`, and the combined line and the Fit line are the tightest.

I'm putting the spec building in a separate `bring_in_question(shown_name, facts)`, declared in the header. That way tests can check the layout for every mix of facts without going through a dialog. `ask_framing` then only shortens the name, sets the pointer around the alert and shows it.

For the pointer: `ask_framing` probably runs between the decode and the bring-in, while the busy pointer is up. I set `CURSOR_ARROW` before `show_alert` and `CURSOR_BUSY` after it, so the bring-in that follows still shows busy. This only works cleanly if whatever owns the busy pointer restores the shape it found rather than forcing the arrow. That is why the font code's `BusyPointer` is moving to the cursor header, where it saves `current_cursor_shape` and restores it. I still need to confirm that the caller of the picture bring-in uses it.

The existing refusal test needs its expected alert updated to the new five lines for a 256-colour picture. I'd also add direct tests of `bring_in_question`. They should cover a description that splits into two lines, an animated picture with a short description, and an animated picture with a split description. Each test should check that the spec never has more than five lines and that the Fit/Fill explanation is always present in some form.